Three log test suites each read a log file back with their own loop, and they behave differently. Two stop silently at the first read error, which hides damage. One has an iteration cap that is too small for a rolled-over log of just over a million records. I want one shared way to read every record, oldest first, that reports errors and still finishes.

The log-file tests have a ReadAll that expects a successful open, records each read error, or fails the test with ADD_FAILURE, and continues past the error. It is capped at 1000000 iterations, and it keeps reading even after a failed open. The rollover test's ReadAll and the Records() fixture helper simply loop while ReadNext returns 0. A corrupt record therefore ends the read quietly, and the test only sees a short list. I will put one reader in the shared temp-folder header, next to the byte helpers, and include log/log_file.h there.

The log-file version is the right model because it exposes errors instead of truncating. I raise its guard to 10000000, since a log can hold kRolloverRecords plus the rollover note, which is slightly more than a million, and the rollover test reads exactly that. The guard is still needed so a reader that never ends fails rather than hangs. After EXPECT_EQ on the open, I return early if it failed. All callers of the three helpers switch to ReadLogEntries. The existing rollover and damaged-block tests already check the counts and error collection.